When the game starts without its data folder, or when a picture, sound or music file is missing or damaged, it runs on silently, with blank sprites and no sound, and nothing says why. Someone running from the wrong directory, or with a broken install, has no clue what went wrong. I want the game to say so on stderr, one short line per problem. It should name the folders it searched when no data folder is found, and name each file that fails to load with the reason, once per file. A missing folder should not also produce a flood of per-file lines.

Today find_data_dir tries three candidates: data beside the program, data one level up, and the install location under TARVO_INSTALLED_DATA. If none of them is a directory, it quietly returns base/data. After that, every loader in the catalogue (sheet, the one-frame pictures in load_images, the sounds and music in load_sounds) calls kit::load_* on path_of(relative) and stores whatever handle comes back. An invalid handle just means the sprite draws nothing or the sound never plays, so a player sees a broken game with no explanation.

The kit side is being given load_error(), which returns a one-line reason why the last load_image, load_sheet, load_sound or load_music call gave invalid handles. It is empty when the load worked or was never tried, for example with no audio device or a zero frame size. The kit also silences the decoders' own stderr chatter, so the reason arrives through load_error alone. On this side I need to report it. Each loader could check its own handle instead, but a sheet is sixteen handles, and an empty result also covers "not tried". So I ask load_error right after each call. I route everything through one small template, load_file, that builds the path, runs the load, calls report_failure and hands back the handles. That way sheet, the images and the sound tables all share it.

Reporting follows three rules. It stays quiet when load_error is empty. It stays quiet when g_data_dir is not a directory, because find_data_dir will now have printed one line naming all three candidates and saying the game runs without pictures and sound. A hundred "no such file" lines after that would only bury it. And it reports each path only once, because several tables point at the same file (the enemy sheet table repeats marumaru.png, for one). A plain vector of reported paths is enough for catalogue sizes. When the file simply does not exist I replace the decoder's wording with "no such file", which is clearer. Any newlines in the reason become spaces so each report stays on one line. The prefix is "tarvo: cannot load PATH: REASON", the same text the kit uses when a deferred picture fails at draw time, so both read alike.

find_data_dir needs the candidates kept in an array rather than a braced temporary, so the fallback message can name all three and still return the first. Returning base/data as before keeps later path building unchanged.

The filesystem checks use the error_code overloads so a permission problem cannot throw during loading. Passing kit::load_image directly as the callable is fine as long as it is not overloaded. I should check the kit header for overloads of load_sound and load_music too. Sheets with a zero frame size give an empty load_error and stay silent, as the kit intends.

A test should pin down the following. A missing file in an existing data folder prints exactly one line with "no such file", even when two tables name it. A corrupt file prints the decoder's reason on one line. A missing data folder prints the single three-path line and no per-file lines. A successful load prints nothing.